When the white list table is rewritten while the component may be reading it, each slot is overwritten with a plain copy. A reader that looks mid-copy can see part of the old entry and part of the new one. A cut entry can match a host the list never named; for example, a half-written "evil.example.com" could read as "evil.example". Slot rewrites, including the clearing of slots past the new count, should only ever show a reader the old entry, an empty slot, or the new entry.

Today WriteWhiteListTable builds each slot in a scratch buffer, NUL-padded up to kSlotSize. If the target differs, it memcpy's the whole slot over the target. Slots past the written count are memset to zero when they are not already blank. A fence then comes before the count is published. Neither memcpy nor memset has any order a reader can rely on. A reader scanning concurrently can stop on a prefix that happens to be NUL-terminated, or on bytes from two different entries, and take that as a real entry.

I will add one helper that every slot write goes through. It stores 0 into the first byte, issues a release fence, copies bytes 1 through kSlotSize-1, issues another release fence, and finally stores the real first byte. The first-byte stores go through std::atomic_ref so they count as proper atomic accesses. While the tail changes, the slot reads as empty, and an empty slot matches nothing. I choose this over a per-slot sequence counter or a second table because it keeps the shared layout unchanged. The reading side probably needs a look to confirm that it loads the first byte with acquire semantics and treats NUL as empty.

Clearing can use the same path. I will compare against a static all-zero kEmpty slot and put it in place through the helper, which replaces the old self-overlapping memcmp check. Storing the first byte to 0 first also empties the slot before its tail is zeroed. A test should pin that a rewritten table ends with exactly the expected slots and count, and that unchanged slots are not touched.